When a demo player starts recording, the editor should hear about it and record what the user does into that player's script. Today only the demonstration module's own player hands the editor a recorder, so recordings on other players miss the editor's actions, such as undo and redo.

TZelEditor already takes part in demo scripts through IZelDemoScriptable, which gives it ExecuteCommand and GetTargetPoint. For recording it only has RecordingStarted(TZelRecorder*), which sets Recorder, and RecordingStopped(), which clears it. Something outside has to supply the recorder, and as I understand it only the demonstration module does that, using the recorder it keeps beside its own player. The interface is now gaining RecordingStarted and RecordingStopped that take the TZelDemoPlayback sender, and the Offer functions pass a recording's start and end to every scriptable component. So the editor has to override both of them.

In the override for the start I build a recorder over the sender with MakePlayerRecorder and store it in a playerRecorder_ unique_ptr. Then I pass it to the existing RecordingStarted overload, so Recorder keeps working exactly as it does now. In the override for the stop I clear Recorder before I reset the owned recorder, so Recorder never points at a freed object. TZelGraphicsTool needs the same pair of overrides. A test should start and stop a recording through the Offer functions. It should check that an undo done while recording appends a line and that after the stop Recorder is null.